The seed checker needs a guard against a specific miss: if a 1.09 Emerald Bow record is rewritten into the later engine's form, the check should report it as edited. The report should name the two fields that differ, the graphic and the effect bits, each with its 1.09 value.

Right now the seed check takes an item record, regenerates the item from its seed, and compares the two. For the 1.09 record of seed 1158010141 the verdict is genuine. The later engine treats fire arrows differently. It sets a fire damage bit on top of the fire arrows bit, so the flags become 0x18 where 1.09 has 8. It also renumbers the Long War Bow graphic from 119 to 120. A record carrying those values looks plausible, but it is not what 1.09 would produce. The check has to compare against the 1.09 values and not accept the later engine's form.

I am adding a regression test. It builds the genuine record and confirms it passes. It then writes 0x18 into kFlags and 120 into kCursor through RecordEdit. The test pins an edited verdict and exactly two differences: "graphic" first with game value "119", then "effect bits" with game value "8". It prints Describe(v) when the count is wrong.